When the sync program keeps this session's recent writes aside as a conflict copy and puts the other machine's version in place, the session can lose data. This happens when the other version was made from a document older than the session's last write: the session merges against the wrong starting point, or simply adopts that version. An earlier write's records then look deleted by the other machine. A copy of the session's own merge can also bring back a record deleted since. A save that went through but failed its check is not recognised as the session's own. Every write should survive, and deletions should stay deleted.

Today the session remembers, for each of its own successful writes, the revision it wrote paired with the base it was made from. That history is capped at kRememberedWrites and updated in written() only when the write is ours and a base exists. When a conflict copy of one of those writes turns up, it merges three-way against that remembered parent. For the stored document itself, it merges against base_, which is simply the last thing written or loaded. If nothing has changed since, takeOutsideChange adopts the outside version outright.

That breaks in three ways. Suppose the session writes "first" and then "second". The sync program keeps the second write as a copy and installs the laptop's version, which was made before either write. Merging against the last base makes "first" look deleted by the laptop, and adopting drops both writes. A copy of the session's own merge goes wrong too: it is merged against what the merge was made from, which is the laptop's version that never held the record. So a record deleted after the merge comes back. Finally, a save whose write lands but whose verification fails (any error other than REVISION_CONFLICT) leaves no trace, so its copy later looks foreign.

I'll keep a single lineage of known versions instead of parent pairs. Each entry is a revision, its data, and whether this session wrote it. The loaded document goes in at start, every written() call adds an entry, and the lineage is capped. Choosing a base then has two steps. If the incoming revision is one I know, its own data is the base: a copy of my merge is then compared against the merge itself, so later deletions hold. Otherwise, a domain-level commonVersion picks the newest known version whose changes the other version visibly carries. It counts signs: records a step added that are present, or records it changed that are still as it left them. Against those it counts records still in their before state. Missing records and records changed to a third value tell nothing.

I prefer this over simply merging against the oldest remembered version. An old base would make every change since look like a fresh edit on both sides, which produces needless clashes. The "clashes == 0" expectation matters for that reason. The edge cases live in the domain function: a version saved twice unchanged; a step that only deleted; and every added record deleted on the other side, which leaves no sign. There the flag for versions the other machine stored lets the function assume the other machine did go on from its own version. I'll pin those cases down in the domain tests.

Failed-check saves go into a short list of unconfirmed writes bounded by kMergeAttempts. The copy-detection path probably needs to consult that list as well, which I still have to wire through. takeOutsideChange must stop adopting whenever the outside version wasn't made from the session's current base, and merge instead.

The session tests should pin three things. First, with and without a pending rename, both earlier events and the laptop's project survive with no clashes, and the pending rename is kept. Second, a copy of the session's own merge does not resurrect a record deleted since. Third, a copy of a write whose check failed is set aside, and the later deletion and rename stand. In each test, s.data() should equal what is stored.